The Edit menu's Copy, Cut and Paste keys probably do not run the same action as the menu entries when the search box or the content box has the focus. The text box seems to answer Ctrl+C, Ctrl+X and Ctrl+V itself, so keys and menu are two paths that can give different clipboard contents. Pressing a key should do exactly what choosing the entry does, in every box. The window tests should also drive these paths, the content font and the viewer's copy button the way a user would, with real keys, clicks and the font dialog.

Today ConnectControls wires the option and list-selection actions, the font entry and the rest to their handlers. The Edit entries in mnuEdit act on whichever box has the focus. The old clipboardAndEditMenu test never pressed a key. It called cmdCopy_Click directly, set selections with setSelection and QTextCursor, and fired mnuEdit entries with trigger(). So it showed that the menu works, but it said nothing about Ctrl+C, Ctrl+X or Ctrl+V in a box that has the focus.

That gap is probably where the trouble is. A QLineEdit or QPlainTextEdit with the focus claims the standard copy, cut and paste keys for itself before a window shortcut can fire. When the user presses the key, the box's built-in handling runs instead of the menu entry. I want one behaviour, so I'll add RouteEditKeys, declared as the Edit menu's keys running its entries in every box, and call it from ConnectControls next to the other wiring. The other way, dropping the shortcuts from the menu and letting each widget handle its keys, keeps two implementations that can drift apart. Whatever the menu does about line ends or empty selections would then not reach the keyboard.

The test has to pin the keys and the menu to the same results, so I'll make it data-driven. Each row covers one box (txtFind on page 1, txtContent on page 2), one entry, a selection of "alpha " or the cursor at the end, and the key or the menu. That gives 24 rows. Each row types "alpha beta", sets the clipboard to "before", acts, and compares both the clipboard and the box's text, read through the "text" or "plainText" property. The expected table spells out the edge cases. Copy or cut with nothing selected leaves the clipboard empty, not holding "before". Cut with a selection leaves "beta". Paste at the end gives "alpha betabefore". Paste over the selection gives "beforebeta". If the key and menu paths differ on any of these, one half of the rows fails.

The viewer part becomes copyIntoClipboard, and it also goes through input. A mouse click on cmdCopy with no selection copies the whole text with plain "\n" line ends. One Shift+Right followed by a click copies "S". Ctrl+A then Ctrl+C in txtCod copies everything again, which also tests the routed keys in the viewer. With lvTOC focused, firing every mnuEdit entry must leave the clipboard alone, because a list holds no text to copy or replace.

The font checks change as well. restartRestoresState used to assign sFontName and lFontSize by hand, which skipped the dialog, so I'll take the font out of that test and its comment. contentFontStored triggers mnuChgFont with prompts->ExpectFont supplying a choice, or none for a cancelled dialog. It then closes and checks the settings file for the exact CRLF lines. A cancel stores "FontName=" and "FontSize=0". A size of 8.25 stores 8, 8.5 stores 8 and 9.5 stores 10, so halves round to the even whole point.

Because that rounding is now checked through the window, the standalone wholePoints test in the geometry test file is redundant. I'll remove it, along with that file's include of main/categorystore.h, which probably existed only for WholePoints. The final hide() in the old test also goes, and I still need to check that the fixture resets the window between rows.